The end-to-end probe for the board's pointer view checks pixels at fixed screen places that assume the 320 x 150 text block always sits in one spot, 60 + 10 + its half size past the arrow. If the view places the block anywhere else, for example further out so the arrow never swings over it, the probe samples the wrong pixels and fails even though the view is correct. The probe should check the block where the view actually puts it. When the view is shown, it should also fail whenever the arrow overlaps the text block.

In `analyse`, the probe reads the arrow's and the block's positions from the view but uses them only for the printout. Every block sample is a literal: the top rim at 420, 139, the inside at 340, 150 and 620, 270. The loop that counts light text pixels also runs over the fixed area y 150 to 250, x 340 to 615. The arrow samples at 598, 152 and 606, 144 come from the target at 640, 110, which does not move. The block samples come from an assumed layout, so any change to the block's offset breaks the probe without the view being wrong.

I will derive the block's places from its reported position. I take `bx` and `by` as the integer centre and `top` as `by - 75`, since the block's half size is 160 x 75. Each sample becomes an offset from these: the rim at `bx - 57, top + 2`, the inside at `bx - 137, top + 12` and `bx + 143, by + 57`. The text window becomes `top + 12` to `top + 112` by `bx - 137` to `bx + 138`. These offsets keep each spot's x where the old literals put it relative to the block and its y within a pixel of it, so the probe checks the same rim, fill and text, just wherever the block lands. I leave the arrow samples fixed because the target is fixed. I also change the comment at `target` so it no longer gives the old spacing.

Following the block everywhere would hide a real fault, an arrow drawn over the text. So in the shown case I add a geometric check. I compute the per-axis gap from the arrow's point to the block's rectangle with `std::max` over the two sides and zero, then take the distance with `std::hypot`. The arrow is 64 x 40 and turns along its direction, so its half diagonal is about 37.7. The gap must be at least 38, or the probe fails with "shown: the arrow lies over the text block". That needs `<algorithm>` and `<cmath>`.

The check runs only when shown, the same mode in which the positions are printed. The pixel samples still check colour at the computed spots, so a block that moves but renders wrongly is still caught.